Deleting a list item through CListCtrl::DeleteItem tells the owner that the selection changed, as if the user had done it, whenever the item was selected. It also ends a held model reset early. Deleting should be quiet, leave no row focused in the deleted one's place, and leave a held list held.

CListCtrl::DeleteItem does its work on the view from outside. It calls Settle on the model, which ends any reset begun while the model is held. If the view's current row is the one being deleted, it clears the current index, so a second delete cannot land on the row that moves into its place. Then it calls Remove. When a selected row goes, the selection model reports the change. Probably the view passes that report on to the owner unless m_bQuiet is set, and only the view can set that flag. So I am moving the removal into the view as ListView::RemoveRow, which sets m_bQuiet around m_pModel->Remove, and DeleteItem will just call it.

I am dropping the Settle call so a held batch stays held. That means the current-row check can only be trusted when the model is not held, so I need a small Held() accessor on ListModel. While held, the view still shows the old rows, so comparing row numbers is not reliable. The later reset restores the focus of the other rows from their marks. What happens if the focused row itself is deleted while held still needs a look.

Tests should check three things. Deleting a selected item sends no selection-change notice. Focus is cleared, so a second delete does nothing to a neighbour. A delete during a hold leaves the other rows' focus intact once the list settles.